Raw SQL can write a fraction such as 2.5 into a Byte, Integer or Long field, and SQLite keeps it as a real. Jet would have stored the whole number. Older files that already hold such fractions should read back the whole number a recordset write would have stored (half to even). A value that cannot convert should be left as it is.

readColumn currently handles only SQLITE_TEXT through the readDynamic-then-coerce path. A float in a whole-number column comes back as whatever the real-value branch produces, so a footer reference of 2.5 reads as a double and not as row 2. New writes will be fixed at write time by triggers on Byte, Integer and Long fields that convert typeof real. But a file made before those triggers can still hold fractions until it is converted. A read-only open has to see the same value either way.

So I extend the existing branch rather than adding a separate one. When the type is Byte, Integer or Long and the stored value is SQLITE_FLOAT, I send it through coerce. That way rounding matches a recordset write exactly, half to even. If coerce throws, for example 40000.5 in an Integer field, the existing fallback returns the raw value unchanged. Tests should check that 2.5 reads 2, 3.5 reads 4, and 40000.5 stays 40000.5 in an older file.